When a test talks to the service with blocking requests and runs no event loop, a long enough stream of access-log output apparently leaves the service stuck, so later requests go unanswered. The service should keep answering however much it logs, and every logged line should still turn up in the harness's `Log()`.

I believe the harness probably collects the service's output only when the test's event loop gets a turn. `GetTarget` uses blocking sockets and never yields. Once the output pipe fills, the service likely blocks on its next log write and stops answering. Existing tests log too little to hit this. The fix probably means draining the output independently of the test's event loop, and the harness code still needs a look to confirm where reading happens. I don't want `GetTarget` to start pumping events. That would only hide the stall for callers that go through it, and any other blocking caller would still hang.

The test should pin all of this down. It sends 400 clock requests, each carrying a 400-byte filler and its own index, and expects every one to return 200. A final marker request must then show up in `Log()` within 5000 ms. At that point the log must be longer than 128 KiB, well past a pipe's worth, and must contain exactly 400 `servertime.php?n=` entries, so nothing is dropped or duplicated.